The app's start-up class and related types still carry a "Mac" prefix (KovraMacApp, MacConnectCoordinator, MacMenuBarExtra and others), even though the code now serves the Qt desktop build. The names should be platform-neutral so they describe what the code actually is.

AppDependencies forward-declares KovraMacApp, names it as the builder in its class comment, and makes it a friend. The private constructor depends on that friendship, because only the start-up class is meant to build the dependency graph. The start-up class itself is being renamed to KovraApp. Alongside it, MacConnectCoordinator becomes ConnectCoordinator, the menu-bar and root/settings models drop their Mac prefix, and the header moves to app/KovraApp.h. Here I only need to update the forward declaration, the friend line and the comment. If the friend still named the old class, the compiler would accept the forward declaration, but KovraApp's constructor would then fail to reach the private AppDependencies constructor.

I am doing a plain rename rather than loosening access, for example by making the constructor public. That keeps the rule that only the start-up builds this object. Everything else has to move in the same step: the includes and unique_ptr types in the tests and benchmarks, AppShell's forward declarations and app() accessor, the Q_PROPERTY type strings, and probably the build lists and any QML references. The tests that construct the app and open the main window from the menu model should still pass unchanged apart from the names. A grep for the leftover "Mac" names would confirm that nothing was missed.